Several state-variable tests are small, single-purpose checks that overlap with tests right next to them or pin behaviour that hardly matters, such as a base variable printing nothing. The suite should be leaner, with fewer near-duplicate tests, while still checking the things that matter. One example is that a default-constructed variable's fully qualified name is "default".

Right now DefaultVariableIsNamedDefaultWithoutPrefix builds a default PlainVariable and checks that both getName and getFullyQualifiedName return "default". NewVariableIsStoredUnsharedWithNoChain builds exactly the same default object to check its flags. I can fold the fully qualified name check into that flags test and delete the separate one. With no prefix, the fully qualified "default" still covers the no-prefix case, and PrefixAndNameAreJoinedByADot still covers joining with a prefix. This drops the standalone getName assertion on a default variable, which I accept. BaseVariablePrintsNothing only asserts that printState and printStateVal on a base variable write an empty string. That pins a no-op more than a behaviour, so I remove it. Nothing else in this file uses std::ostringstream, so the <sstream> include goes with it.

The same trimming applies in the neighbouring test files. The Place test that checked default marks and names goes away, and MarkIsAWritableReferenceToTheValue now starts from a Place built with only a name, relying on the initial 0 mark. The empty-wrapper-is-zero test and the one-byte small-type copy test also go. Whatever is left should still construct correctly, and the flags test must keep asserting the "default" fully qualified name.